The steps that lay a text out as one unwrapped line appear in three places: the glyph-run helper in the font-coverage code, visible-text clipping, and SVG text export. If one copy changes, a word could be measured one way and drawn another. There should be one shared routine.

Right now glyphRunsOf builds a QTextLayout and does the single-line setup itself. It sets a QTextOption with NoWrap, begins the layout, creates one line and ends the layout. visibleText repeats the same steps inline, and the SVG exporter has its own laidOutLine helper doing the same thing. I want painting, clipping, SVG export and coverage checking to agree on how a word is set. So I'm moving the one copy into the visible-text code as layOutOneLine(QTextLayout &), declaring it in that header with forward declarations of QTextLayout and QTextLine, and deleting laidOutLine from the exporter.

Here glyphRunsOf keeps its own layout, made with no paint device, unlike the other two callers, and passes it in. It then takes glyphRuns(from, length) from the returned line as it did before. This file needs the new include. Behaviour should not change, so the existing coverage and SVG tests are the check. Any test that compares glyph runs for a substring range should still pass unchanged.